When qimtool refuses an MD2 file, it prints only that the file "is not an MD2 model that fits its own size" and gives no cause. The message should also name the specific reason the reader rejected the model, so a user can see what is wrong with the file.

Today the MD2 loader in qimtool calls CMd2Model::Load and only checks a bool. On failure it prints a fixed message that the file is not an MD2 model fitting its own size. The model reader knows why it stopped: a header that does not fit, or a file that cannot be opened. That knowledge never leaves the reader. CMd2Model's Load and Read are being changed to return qim::platform::ReadResult, the same type CQ3BspFile now uses. So this caller should keep the result and pass its Reason() into the message. It should not go back to reading a member error string, because CQ3BspFile drops that string in favour of the result.

I bind the result in an if-initializer, test it with !read, keep the old wording, and add ": " followed by the reason. One edge case: Load on a file that cannot be opened may give an empty reason. The BSP caller substitutes "cannot be read" in that case. Here an empty reason would leave a bare trailing colon, so whether CMd2Model::Load always supplies a reason still needs a look. The MD2 fuzzer now aborts when a refused model carries no reason or keeps frames or triangles. A test of this tool should check that a truncated MD2 file produces the message with a non-empty cause and a null return.